The capture graph is being made to hide its internals, and the repaint test relies on them. To count how many control writes reach the camera, it takes the graph's camera-controls object and swaps in a counting wrapper. It also reads the graph's renderer directly to wait for the first live frame. Once the graph's members are private, neither works. The test must still prove two things without reaching inside the graph. First, a shown picture's settings are applied to the camera. Second, they are not applied again when the window settles or a comment is added.

Today the fixture waits for CaptureGraph::Instance().renderer to show a frame. It then moves graph.controls into a CountingControls decorator and puts the decorator back in its place. That decorator bumps a counter in Set, SetAuto and SetValue and forwards everything else. The test reads counting->writes after the picture is shown. It checks that the count is positive, and after a right-click comment it checks that the count has not moved. The brightness is also checked to stay at 30.

The other tests are moving to accessors: Source(), EventWindow(), HasFrame(), HasStillPin(), Stream(), ControlsGeneration(). So the graph no longer offers its controls member or renderer for a test to replace or read. I could add a test-only hook on the graph to inject a controls object. That would put a seam into production code just for one test, and it cuts against the point of hiding the members. I would rather observe the writes where they land, on the simulated camera.

I believe the simulated source applies each control write by setting properties on its colour balance element. So I can take that element from CaptureGraph::Instance().Source() through SourceBalance, hold a reference to it with Ref, and connect to "notify::brightness". Each notification bumps an int that lives in the fixture. This counts writes at the camera itself rather than at an interface the graph owns, which is closer to what the test means anyway. The count is narrower than before, since it covers brightness only, while the old wrapper counted every write. The setting under test is brightness, though, so the assertions keep their meaning. I still need to confirm that the element's brightness property notifies on every set and not only on a change. It probably does unless the property uses explicit notify. If it only notified on change, a repeated write of 30 would go unseen and the "applied once" check would lose its teeth.

There are lifetime points to handle. The handler must be disconnected in TearDown before MainWindowFixture::TearDown tears down the window and graph. I guard the disconnect on balance being set, because the ASSERT in SetUp can fail and leave it empty. Holding the element by reference keeps it alive until disconnect even if the graph drops it. The counter points at a member, so it outlives the connection.

Beyond the counting, the hand-rolled wait on the renderer becomes WaitForLiveFrames(). The include moves from the video output header to the platform video source header, which supplies SourceBalance. The capture/VideoOutput.h include goes too, since nothing here names VideoOutput any more. The fixture now has a member called writes, so the test's local snapshot is renamed applied to avoid shadowing it.

The test should keep pinning the same behaviour. When the picture is shown, the brightness is 30 and at least one write has arrived. After the posted events settle and a comment is added with a right-click, the write count equals the snapshot, and the brightness is still 30.